When the compile-time checks of the subsystems' tables fail, the build only reports a bare failed assertion. Nothing says which variable, name or table is at fault, so tracking it down is slow. The build should still stop, but each fault should name the item and the table it is in.

In this header, `name_table` merges a kind's tables and stops the compilation when it finds a name twice, but it does not say which name. `names_listed` answers only yes or no to whether a table has exactly one entry for every catalogued name and nothing else. The lookup file builds a `catalogue_positions` table just to feed `in_registration_order`, which also returns only a bool. A failed `static_assert` on any of these tells the maintainer nothing useful. The lookup file is moving to a shared checker that returns a fault carrying a message, the item and the table's file. It will also look for names listed twice before the merges run, so the merge itself never has to be the one that fails unnamed.

With that in place, `names_listed` has no callers left, so I am deleting it instead of wrapping it. The merge keeps its hard stop as a backstop. I am rewording its comment to point at frame/lookup.cpp, which checks its tables first so the fault is named. I still need to look at whether anything besides frame/lookup.cpp includes `names_listed`. A test should pin down that a duplicate name, an uncatalogued row and an out-of-order row each report their own item and table.